The test sources don't match the project's formatting style. Some include lists are out of alphabetical order, and some lines run past the column limit. The goal is for all test files to read as if the project's formatter had just been run over them, so that later diffs show only real changes and aren't cluttered with layout noise.

This file is the shell test covering start-up state, panels, tab events and help popups. Its Qt includes are nearly alphabetical, but QFile sits at the end after QTimer. The Help test also has one EXPECT_TRUE on MissingHelpControls that, together with its streamed join message, runs past the line width the rest of the code keeps to. So QFile moves to the top of the group, and the streamed message breaks onto a continuation line indented under the expectation. Nothing in the logic or assertions changes.

The neighbouring test files need the same cleanup: long EXPECT lines wrapped, case tables reflowed, and include groups re-sorted, such as QTest in the command bar test and sys/resource.h in the INI test. I'm applying the formatter's style instead of reorganising includes by hand, so the tool and the code agree and it stays that way. There is nothing new to test. The existing tests should simply compile and pass unchanged, and a later formatter run should leave these files untouched.